In the client edit form, the e-mail box accepts up to 250 characters, but the freight table's mail column holds only 200. A longer address can't be saved on engines that check column length. The box should stop at what the column can store.

Right now the Tclientes constructor sets txtMail's maximum length to 250. The freight table TR600001 keeps 200 characters of mail. So a user can type an address that a strict engine will reject when the record is saved, and the form has no graceful handling for that. The simplest fix is to bring the widget's limit down to 200, with a short comment saying why, so the box itself refuses the extra characters. I'd rather do that than add validation on OK or truncate when saving. Silent truncation elsewhere would hide the mismatch, and an error on save is worse for the user than simply not being able to type past the limit.

The test should load a client, clear the box, and type 250 'a' characters through QTest::keyClicks, so the limit is exercised the way a user hits it. Then it presses OK. The dialog must be accepted, with any dialog texts reported on failure, and the stored mail in TR600001 must be exactly 200 'a's. Running it under the parameterised fixture covers each engine. Other places that write mail to that column probably deserve a look too.